On Windows, when settings live in the registry instead of a file, writing a value that already matches what is in memory is not skipped. The same happens when replacing a key with identical contents. The store marks itself unsaved and writes again for no reason. Unchanged writes should be no-ops for registry-backed settings too, as they already are for file-backed ones.

Right now `writeRegValue` and `replaceKey` return early only when three things hold: the new data equals what is in `m_values`, nothing is unsaved, and `QFileInfo::exists(m_filePath)` is true. That last check exists so a store whose file has never been written still gets flushed at least once. For a registry location, though, `m_filePath` is not a path on disk, so the check probably always fails. Every identical write then sets `m_unsaved` and triggers a save.

I'll put the "is it stored somewhere" question into one local helper that both call sites use. Under `Q_OS_WIN` it returns true when `RegistryStore::isLocation(location)` holds, and otherwise it falls back to the file existence check. This is cleaner than special-casing the registry in each method. On non-Windows builds the behaviour is unchanged. I should check that `RegistryStore` is declared for this file on Windows.

A test on Windows should cover two cases. Writing a value that matches the loaded value into a registry-backed store should leave it saved and not emit a save. A file-backed store with a missing file should still get written.